Pictures exported as DICOM get their study, series and instance UIDs only from the patient ID plus the date or the picture's hash. Our own patient IDs are creation timestamps, so two installations that create a patient in the same second produce identical UIDs for different people, and an archive will merge or reject them. Each installation's objects need UIDs of their own that are still the same for the same picture. Our own patient IDs should also say which installation issued them. A worklist ID should carry only the issuer the worklist gives, and the worklist file should keep that issuer.

Today `StudyUid` and `SeriesUid` take the patient ID and the date, and `InstanceUid` takes the patient ID and the SHA-256 of the picture bytes. They are all hashed into a "2.25." UID. When there is no worklist, `MakePatientAttributes` uses the record's ID, which is a timestamp such as "20240101080000". Nothing in that input is specific to the machine. Two installations that create a patient at the same second and photograph them on the same day produce the same study and series UIDs, and the same picture gives the same instance UID. The objects also carry no Issuer of Patient ID, so a receiving archive has no way to tell whose "20240101080000" it is.

My fix is to make the installation's identity the first input to all three UID functions. I keep the UIDs deterministic instead of switching to random ones. The existing test already relies on that: the same patient, day and picture must map to the same object, so a rebuilt or re-sent picture updates the archive's copy instead of duplicating it. The functions already keep their parts apart, so moving a character from one part to the next gives a different name. Adding one more part keeps that property, and installations whose IDs differ only in the last character must still come out distinct.

For the issuer, `MakePatientAttributes` gains a third argument: the issuer string for IDs this installation hands out. `PatientAttributes` gets an `issuer` field. When the ID comes from our own record, the field takes that argument. When the ID comes from a worklist, the worklist's issuer is used, even if it is empty. A hospital's patient ID is not ours to vouch for, and stamping our installation on it would be wrong. So `WorklistPatient` gains an issuer, and the worklist file has to write and read it. It must be flattened to one line like the other values, so a newline in it cannot inject another key. How an older worklist file with no issuer entry reads back still needs a look; it should come out empty. In the object, Issuer of Patient ID is written only when the value is non-empty.

The building code moves the attribute writing into its own function and takes the installation ID from `PictureSource`, which gains an `installationId` field. If that ID is not valid, the build fails with a reason rather than producing UIDs without it. `LoadPatient` has to load the installation identity and fail if it cannot. `SourceFor` then passes it on, along with our own issuer derived from it. I also put the installation ID into Device Serial Number. The comment on `Build` should mention the new failure case.

Every other caller of the UID functions and of `MakePatientAttributes` will stop compiling with the new signatures. That is useful, because it forces each caller to decide where its installation ID comes from. I'll check the whole project for them.

The tests should pin down several things. UIDs from two installation IDs that differ in one character are all distinct from each other and from the other variations. Each one starts with "2.25." and is a valid UID. The same inputs give the same UID. The part-boundary case still differs. For the patient attributes, a record-derived ID gets our issuer, a worklist ID without an issuer gets an empty one, and a worklist ID with an issuer keeps it. Finally, a worklist file round-trips its issuer alongside the other fields, with a newline in the name still flattened.